Two tests in the VolumeInspector test file have a stray blank line in the middle of their bodies. Each one sits between a group of assertions and the setup that follows. The tests should read as one compact block, so the file keeps a uniform layout.

In IdentityContainingTakesTheLongestMountPoint, a blank line separates the last identity expectation (the "/proc/1" case returning "PROC") from the construction of the empty test::FakeVolumeSource and its try block. EndpointRecordsTheRelativePathAndTheInode has the same kind of gap between EXPECT_FALSE(endpoint.bookmark) and the root Endpoint built from folder.path(). The change is purely about layout: I delete those two empty lines and touch nothing else.

The assertions, the fake source setup and the expected values such as "SHORT", "ROOT", "PROC" and "USB" stay exactly as they are. Test behaviour does not change, so no new test is needed. I only need to confirm the file still compiles and the existing cases still pass. It is probably worth checking whether other tests in the file keep similar gaps, so the spacing ends up consistent, but I won't assume either way.